The settings-file tests need tightening. Every test shares one temporary folder, and the only cleanup between tests is removing whatever sits at the settings path, so leftovers from one test can change the next. Writes are never checked, so a test cannot tell a write that was refused from one that went through. Some cases are weak: the 259-character cut is tested by writing rather than by reading a long value from a file, and a value containing "]" is not covered. The tests should start clean every time and assert what each write reports.

Today the test class holds one QTemporaryDir for its whole life. Its init() points m_path at Settings.ini in that folder, removes any file there with QFile::remove, and tries QDir().rmdir in case a test left a folder at that path. That cleanup only covers those two cases. Anything else a test leaves in the folder carries over to the next test, along with whatever state the unchanged failure tests set up, which I have not looked at closely. I would rather give each test a fresh folder than keep adding cleanup for each new kind of leftover. Making m_dir a std::optional<QTemporaryDir> and calling emplace() in init() does that: the old folder is deleted, a new one is made, and the QDir include is no longer needed. The JPEG writer test probably wants the same pattern, since it also shares a folder and cleans it by hand.

The second gap is that the write helper returns void and the tests call writeIni without looking at any result. The refusal tests, such as writes that would add lines or files too large or at the limit, only check that the file bytes did not change and that a read comes back empty. They cannot tell "refused" from "silently did something else". I will have the helper return whatever writeIni reports, which means writeIni itself has to report success or failure. That probably belongs to the same piece of work, and every other caller of writeIni needs a look. Each successful write in the in-place and missing-file tests gets a QVERIFY, and each write that should be refused gets a QVERIFY of its negation. The helper also takes const char* for the section and key, matching read(), so the call sites are shorter.

The unreachable-folder case at the end of the missing-file test currently builds its own path and calls writeIni directly. I will point m_path at no/such/folder/Settings.ini and go through the helper, so it checks both that the write reports failure and that no file appears. Reassigning m_path is fine because the next init() resets it.

The 259-character test writes 300 characters and reads them back. That mixes what the writer stores with what the reader returns. The cut is a read-side limit, so it belongs in the data-driven PATHS read test, as a raw file holding a 300-byte value with 259 'x' characters expected. In the same table I am adding a row where an earlier value contains "]". The reader must not treat that line as a section header or as the end of the section, so the later Storedir key is still found. The comment saying the key is in section PATHS moves up above the data function.

The numeric-use table has overlapping rows. "empty" and "number with text" already pin the rule that anything not read as a whole number counts as 0. One row with surrounding spaces around 85 covers both trimming and a value with more than one digit. So "one", "text", "padded" and "percentage" can go, and a comment states the rule.

What the tests should pin down: each test starts in an empty folder, every write's result is asserted in the right direction, reads cut values at 259 characters, and a "]" inside a value does not end the section.